The list-printing test keeps its own private helper that runs pdfinfo and reads a PDF's "Page size:" line, so it can check landscape versus portrait output. A new test for printing the stored report from a shell needs the same check, and copying the helper again would leave two versions to drift apart. The page-size check should live in the shared PDF test helpers, next to pdfText, and both tests should use it.

The list-printing test defines tamanhoPagina in an anonymous namespace. It starts pdfinfo on the file, waits up to 30000 ms, and returns the simplified "Page size:" line, or an empty string if that line is missing. The test uses it to assert "842 x 595" for landscape and "595 x 842" for "Retrato". The shared helper already holds pdfText, which also calls a poppler tool through QProcess. The new command-line report test will want to compare page sizes as well. So the natural place for the page-size check is beside pdfText as pdfPageSize, and this test should drop its local copy.

I keep the behaviour exactly as it is: the same timeout, the same prefix match, and simplified() so that the contains checks on "842 x 595" still match. An empty result on failure means those QVERIFYs fail instead of crashing. I also need to see whether the QProcess include in this test is still used after the helper moves. The shared header must declare pdfPageSize next to pdfText, probably in PdfText.h. The tests already cover this: the orientation assertions in both print tests have to keep passing with the moved helper.